When a batch puts several contacts on each card (--per-card above 1) and also writes a PDF, the pages do not reliably follow the log. A call's cards seem to be kept together, or laid out in whatever order the parallel jobs finish, so a call's second card can land before a card for a different call that started earlier in the log. The PDF should list the batch's cards in log order, each placed where its first contact appears, so printing and filing match the log regardless of --jobs.

The batch already groups contacts by call into cards of up to --per-card contacts, saves each card as a JPG in the output folder named after the call and the first contact's date, and can assemble all of them into a PDF. My guess is that the PDF follows the order the groups are built in, or the order the workers hand back finished cards when --jobs is above 1, rather than the order in which each card's first contact appears in the log. With contacts.adi, four QSOs become three cards: EA1ABC's first two contacts share a card, K1XYZ gets one, and EA1ABC's last contact, dated 20240307, starts a second card. That last card belongs after K1XYZ's, since it begins later in the log, but grouping by call puts it beside EA1ABC's first card.

The fix I want orders the finished cards by where each one's first contact sits in the log before the PDF is written. That way the order no longer depends on how the cards were grouped or which worker finished first. Sorting on the date would give the right answer for this file by chance, but not in general, so I key on the log position. A card with a single contact is just the simple case, and --per-card 1 should keep the order it has now.

The test runs the batch with --per-card 2 and --jobs 2, so both grouping and parallel work are in play. It checks the summary line (3 QSLs from 4 QSOs) and the PDF path, then pulls the images out with pdfimages and compares each page byte for byte with the JPG expected at that position: EA1ABC_20240305, K1XYZ_20240306, EA1ABC_20240307. It also checks that there is no fourth image. If pdfimages is not installed, the test skips rather than fails.